Importing a folder in replace mode loses far more than it should. Even re-importing a table's own export empties the dependent data. The films table is the example: its development times are removed by the cascade, and the scenarios lose their links to them. Replace mode should remove only the rows that the file no longer contains. Rows that stay should keep everything that refers to them. Otherwise a routine export/edit/re-import round trip silently destroys linked data elsewhere in the database.

The current test makes the problem plain. It exports the three films, writes them back in replace mode, and gets the same film rows. Yet afterwards dev_times is empty and no development keeps a dev_time_id. Replace mode probably clears the whole table before loading the file, so the foreign-key cascade fires for every row, including the ones reinserted a moment later. Keeping foreign keys on is right, because a film that really disappears must still take its development times with it. The fault is in deleting rows that are about to come back.

So I want replace to write each record by its key, updating the existing row when the key is present and inserting it when not. Afterwards it should delete only the keys that the file did not give. I avoid INSERT OR REPLACE, since SQLite resolves that conflict by deleting the old row, and that probably runs the same cascade again. Turning foreign keys off for the load is no better: films that do leave would strand their dev_times. The Update and Exists statements, built once per set of given columns, look like the place to build on. Zero-byte files must still count as absent, so their table is neither emptied nor loaded.

In this test I stop relying on an export and write the films file by hand with films 21 and 22. I include 22's quoted name with its embedded newline, so that it matches the table rows exactly, and I leave film 23 out. The test should then pin down several things: one file imported, two records, films equal to the first two of the old rows, developers untouched, dev_times left with 31 and 32, and developments still pointing at 31 and 32. A separate round-trip test per table should check that replacing a table by its own export keeps every link.